When an autocue script is loaded, the play and pause buttons can show a stale state. A script that starts scrolling may still show the pause button highlighted. A script that waits may still show play highlighted. The buttons should always match whether the newly loaded script is scrolling or paused, so the operator can trust them.

Right now `newAutocueText` shows the new text and, when `stopPlaying` is set, clears `animationIsPlaying` and `actionInProgress`. It does nothing to the buttons on that path, so they keep whatever `highlightButton` last applied. The only helper, `showPausedIcons`, can highlight pause and nothing else. If a script starts scrolling while the buttons still say paused, the display is wrong. The reverse can also happen. I'll generalise the helper to take a playing flag that highlights play or pause, keep `showPausedIcons` as a thin wrapper so existing callers don't change, and call it with `!stopPlaying` in `newAutocueText` for both branches. That keeps the icon logic in one place instead of duplicating the two `highlightButton` calls. The helper already returns early when there are no views, so calls with the window closed stay harmless.

The test should pin both directions. After `newAutocueText(0, false)`, while it is playing, play is highlighted and pause is not. Later, when the step leaves it paused at the top, pause is highlighted and play is not.